Opening a file that belongs to another program — an SQLite database whose tables are none of this program's — goes ahead as though it were an old plan. On a writable open, the upgrade then adds every one of this program's tables to that file and changes it for good. A read-only open gives no warning at all. Such a file should be refused with a clear message, on either kind of open, before anything in it is touched. An empty file, or a plan that has at least one of our tables, should still open and upgrade as it does now.

Today openWith runs the plan checks: it refuses for a write problem when the open is not read-only, and for damage inside the file either way. It then sets m_connection and m_path, and returns at once for a read-only open. Only after that does it read the catalogue through readCatalogue(connection()). That catalogue feeds the version check and the upgrade. Nothing in it says whether the file is ours. A foreign database has some version, possibly 0, and no tables we know. It looks exactly like a very old plan, so upgrade creates all of our tables inside it.

I will move the catalogue read up into the block that already has db open for the damage check, and hold the result in a Catalogue declared at the top of the function. Both the read-only and writable paths then see it, and the refusal happens through the same refuse() as the damage case, before the connection is kept. Later code keeps using known, so the version and upgrade logic stay the same. An unreadable catalogue still falls back to an empty Catalogue, as the existing comment says, so a lock or read-only file is still explained by the later checks.

To tell "foreign" from "old", Catalogue gains a list of every table name except SQLite's own, matched on a case-insensitive "sqlite_" prefix. I record each name before the declared-columns parse, so a table we cannot parse still counts. isForeign is true only when that list is non-empty and none of its names is in Schema::tableNames(), compared case-insensitively. An empty file is therefore not foreign, because it is a new plan. One surviving table of ours is enough to treat the file as an old plan. The refusal text is OpenChecks::foreignText(), which still needs adding there.

Tests should pin down four cases:
- A database holding only an unrelated table is refused on both writable and read-only opens, and its bytes stay unchanged.
- An empty file still opens and gets the schema.
- A file with one of our tables plus foreign ones upgrades.
- Names that differ only in case are still recognised as ours.